Every header under Filter/ sits in one flat folder, so it is hard to tell which ones belong to the dialog, the file formats, export, the driver or the pyramids. Group them into subfolders by area, and make every source and test build against the new paths.

Right now this file pulls in CandPstrings.h, memory_dots.h, navigation.h, photo_library.h, preset_previews.h, presets_web_page.h, product.h and zudaz.h, all from the flat Filter/ folder. Once the headers move into dialog/, files/, export/, driver/ and pyramids/, each of those includes except product.h breaks unless I rewrite it. I'm placing them to match the other files: memory_dots, navigation and zudaz go to dialog/. CandPstrings and preset_previews go to files/. photo_library and presets_web_page go to export/. product.h stays at the top level. I could add include-path entries for each subfolder so the bare names keep working, but bare names would hide the grouping this move is meant to show, so I use full paths.

Every other includer needs the same rewrite, in both sources and tests. Moving a header does not change its contents, so behaviour should stay the same. The test here is that the whole project, tests included, builds cleanly with no header left at an old path.